The fleet tool can run commands and apply configuration across many devices, but it cannot reboot one. A user should be able to reboot devices from the fleet side, just as the Information page's Reboot does, without waiting for each device to come back.

Today the fleet layer gives runOnDevice, which connects through a FleetSession, reports progress and collects the prompter's messages into a DeviceOutcome. Nothing sends the device's reboot command, so I add a separate rebootDevice rather than a new Command value inside runOnDevice. A reboot has no configuration, sends nothing to record, needs no identity check and has no transcript worth keeping. It opens the session with Identity::NotWanted and a quiet StreamTranscript, reports "connecting" and then "reboot", and runs kReboot through runQuery. The outcome's host is the device's label.

If the open fails, the outcome keeps the step that the session left behind and the prompter's messages. If the reboot query is not accepted, I append session.takeSilenceText() as the reason. I do not wait for the device to return, and the header comment says so. Probably a test should check that an accepted reboot yields ok and that a refused one carries the reason.